The catch-all `platform` namespace mixes two concerns: windowing and message-box helpers, and basic runtime facilities such as errors. Every caller should refer to the UI helpers as `gui` and to errors as `basic`, so the layering is clear and each piece can be used or tested on its own.

Today PageRecovery's default message shower forwards to platform::ShowMessageBox. askToResend passes platform::MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2 as the style and compares the answer against platform::IDYES. The split moves the message-box function, its style flags, its answer codes, forms and icon helpers under gui. RuntimeError and ErrText go under basic. This file only uses the message-box pieces, so every reference here becomes gui. Nothing else changes: the prompt text, the title "Send Form Again", the m_asking reset and the resend path all stay as they are.

I could keep a `platform` alias that re-exports the names so callers compile untouched. That would hide the boundary the split is meant to show, so I rename at each call site instead. The same rename runs through the launcher, the browser frame and the MsgBox tests. I still need to check that the flag values are unchanged, since the tests compare raw style numbers such as 36 and 16. The existing tests should keep passing, including a PageRecovery test that injects a shower and answers IDYES or IDNO.